Deleting a row from a hub-window list today always runs a single-table DELETE on the list's connection, plus an optional extra step. Some records, such as collected samples spread over the main and petrography databases, need their own delete logic. The hub should let such a list supply it, so nothing is left half-deleted.

Right now HubWindow::Excluir reads the key from column 1 of the selected row. It opens a db::Transaction on p.lista.conexao, runs "DELETE FROM tabela WHERE chave = ?1", calls excluiExtra if one is set, and commits. That assumes the whole delete happens on one connection inside one transaction. A record whose removal spans two databases doesn't fit that: excluiExtra runs inside the first connection's transaction, and it can't coordinate a second one. The sample tests that check nothing is left half-written when the second base fails probably depend on this.

I'll add an optional exclui callback to the declaration. When it is set, the hub hands it the key and does nothing else. It owns the delete entirely, including its transactions. When it is not set, the current path stays unchanged. I'm not stretching excluiExtra, because it can only add to the hub's transaction, not replace it. Errors still go through the same catch to MsgErroSuporte. The declaration struct needs the new member. Tests should pin down that a declared exclui runs alone, and that a failure reports the error.